When the serial adapter is unplugged during a run, the app stops and waits for the user to press Read. Reading should pick up again once the device comes back under the same name, without zeroing the run's counts, so the run's statistics stay whole across the replug.

Today ReadCycle has one way to begin a cycle, Read_Click. It checks the address, clears the stale and echo flags, sets m_lastGoodAt, and always resets m_counters with runStart set to now, then calls SetParam. So any restart after the port drops wipes goodValues and the other counts. Once the session reopens the port itself after a replug, calling Read_Click would start a fresh run, and the counter tooltip would lose the history. I keep Read_Click as the user's "new run" and add a resume entry point. Both forward to a private start(now, newRun) that differs only in whether the counters reset. Copying the whole body into a second method would let the two drift apart, so I avoid that. Address validation and SetParam still run on resume, so the parameter command goes out first again.

The session layer has to call resume on reconnect and emit portRestored. The form's Read handler changes to read() returning a Failure. A test should unplug a simulated module behind a symlink, bring it back under that name, and check for portRestored, the parameter command going out again, and goodValues still counting up from where it was, not from zero.